Two PDF tool tests carry more scaffolding than their checks need. The page-tree text comparison normalises the extracted text in several hand-written steps. The image-budget test declares its own case struct and builds each page's objects through a callback per case. Both are hard to read at a glance and easy to get subtly wrong when someone adds a case. I want each test to state what it checks more directly, with fewer includes and helpers, while still covering the same documents and expecting the same text, image counts and sample totals.

In PageTreesGiveThePagesPopplerFinds, the text output is normalised before it is compared with c.text. Newlines and form feeds are replaced with spaces through std::replace. Runs of spaces are collapsed with a regex, and a loop then pops every trailing space. Since the last regex already leaves at most one space at the end, the whole thing reduces to one rule. I can collapse any run of whitespace to a single space, then strip a single trailing space. That takes two regex_replace calls, and std::replace and the manual loop are no longer needed.

This is slightly broader than before. The pattern \s+ also folds tabs, carriage returns and vertical tabs, and the old code left those alone. For comparing extracted page text with a plain expected string that is the more forgiving and more sensible rule. It probably changes no current case, but I should re-run the test to confirm. A leading space still survives as a single space in both versions, so nothing changes at the start of the text.

ImagesOfAPageAreCountedBeforeAnyIsDrawn currently gives each case a std::function that takes a fresh RawPdf, adds the streams that case needs, and returns the page's whole resource dictionary. The lambdas repeat the same "<< /XObject << ... >> >>" wrapping and make the cases awkward to scan. I would instead build all the streams once in a single RawPdf: the five big images, one shared image, a form that draws that image five times, and an image whose SMask is that same image. Each case then becomes a tuple of name, expected samples, the XObject entries it uses, and its content stream. The loop copies the shared RawPdf for each case, because BuildDocument adds the page to the pdf it is given, and wraps the entries in the XObject dictionary. With the callbacks and std::replace gone, functional and algorithm can come out of the includes. I need to check that tuple is reachable for the structured binding. I also need to check that RawPdf copies cleanly, which it has to if it is a plain value type.

The main behavioural point is that every document now contains all of the streams, including the ones its page never references. The expected sample counts stay the same, for example 5 * kImage for the five images and 6 * kImage for the masked image drawn three times. So the test now also pins down that IsPageWithinBudget counts only what the page draws, not every image object in the file. That is a useful property to assert, but if the counter scanned all objects the test would fail, and I need to confirm it does not. The inline-image case now gets an empty XObject dictionary instead of "<< >>". That should make no difference to a parser, but it is one more thing to watch.

The masked case reuses the shared image as the SMask. That is still a mask of the same size, so the expected 6 * kImage still holds. The form case now draws the shared image, not a private copy. The object is the same whichever page refers to it, so that is fine.

The rest of the loop stays as it is. It asserts the document opens, checks the reported samples against the expected value, and continues when that value is at or under kMaxPdfImageSamplesPerSlice. Otherwise it expects RenderPage and RenderPageImage to refuse. Only the names change, with expected and xobjects coming from the binding.